When an employee is dropped onto an existing template shift on the board, nothing happens unless some outside code has hooked in a handler. The placing logic should fill that shift with the employee itself and record the hours, so the drop works without extra wiring.

Right now BoardPlacing::drop runs the cell drop. Then, if an item key was passed and the public std::function member dropOnItem is set, it looks the item up by key and hands its id to that callback. If nobody assigns the member, a drop onto a shift quietly does nothing beyond the cell drop. The existing test checks that the callback receives the right key. It never checks that the shift actually gets filled. I'll remove the callback member and have drop call a free dropOnItem(m_board, source, id) from ItemDrops.h, so item drops always run. The lookup by key stays, so a drop on an item that the cell drop removed is still skipped. The header comment needs to say this, and any code that assigned the member probably needs a look.

The test should drop employee 1 onto a template slot. It should then check that the item count stays at one, so the cell drop made no shift of its own. It should also check that the same key now belongs to employee 1 and that one hours record exists. Separately, applyTemplateSet rebuilds the board once per item. I'll wrap its loop in beginUpdate/endUpdate with a scope guard so the whole set causes a single rebuild, even on early exit.